When an aircraft has a takeoff (climb) rate of zero, the flight plan computation should not produce a descent advisory or any climb time. Descent time should be zero, the descent distance text should read "0.0", and leg times should come from cruise speed alone.

The descent advisory and the climb portion of each leg probably depend on the aircraft's takeoffRate, which feeds a rate-based division when the plan is computed. A record with takeoffRate "0" likely reaches that division unguarded, so the outcome is a nonsensical descent value or a bad leg time rather than a clean "no climb, no descent" result. I want a zero rate treated as "no rate known": skip the climb and descent terms entirely. I prefer that to substituting some default rate, because a default would invent performance data. The guard belongs where the rate is read in the computation, which probably lives in another file, so that file still needs a look.

The test uses two navaids one degree of latitude apart, which is 60 NM. It enters 5500 ft on leg 1, enables the pattern altitude, and uses a destination field elevation of 1200, so a descent would normally be expected. It then pins descentTimeMin to 0, descentDistanceText to "0.0", and timeEnRouteMin[1] to 30, which is the pure cruise time at 120 knots with no climb minutes added.